Printing.h currently declares showPreview, though the modal preview window belongs with PreviewWindow. Meanwhile printRequestFor, which turns a report's print options into a print request, sits with the report-windows code. Printing code that needs it has to reach into that window-management header. Each should live with the code it belongs to.

Today showPreview is declared in the printing header and defined in Printing.cpp. That is why Printing.cpp includes PreviewPane.h and PreviewWindow.h: it builds a PreviewWindow, strips pbPageSetup from the buttons, hands the pane the print request and runs exec. printRequestFor, a plain copy from PrintOptions plus the document name, is declared and defined alongside ReportWindows. So the printing module depends on preview UI, and anyone wanting a PrintRequest from a Report depends on the window manager.

I'll move showPreview's declaration and body into PreviewWindow.h and its .cpp, and have PreviewWindow.h include Printing.h for PrintRequest. printRequestFor moves into Printing. A forward declaration of Report in the header is enough there, with Report.h included in the .cpp. The header comment should point showPreview at PreviewWindow.h. Callers of showPreview, such as the printing test, now need to include PreviewWindow.h. Other callers probably do too and still need a look. Behaviour must not change. The test should keep confirming that preview printing and printRequestFor carry the printer, copies, pages and document name.